Extracting a long list of files with `-e` is slow. Each file is read, copied and committed strictly one after another, so the next file's preparation always waits for the previous copy to finish. I want the copying of one file to overlap with the work on the next. Nothing a user can see should change. Warnings and errors must still come in list order. A file named twice must end up with its second copy. When a write fails partway through a list, every earlier file must be complete, and no later file may be left behind, whole or partial.

Today, on Linux builds without KVO_LBA_PORTABLE_COPY, lbaCopyRange calls copyInKernel. That function flushes the output FILE, then loops over copy_file_range starting at the image offset, without moving the input's file position. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF it sets a fall-back flag. Any other error makes it report "can't write to file" and call exitFailure right there. After a fall-back, lbaCopyRange seeks the output to its end and finishes the rest with copyPieces on the FILE streams.

The extraction side will hand the copy to another thread. That thread must not print or end the process. The diagnostics code will now call a registered finish-ahead hook from report, fatal and exitFailure so that messages keep their order. A report issued from the worker itself would therefore try to finish the very work it belongs to. It would also print out of turn and exit while the main thread is still mid-stride. So the kernel copy has to become pure work. I'll make it work on raw descriptors, take no FILE, and record its outcome: bytes done, whether to fall back, and the errno. The outcome goes into a small result value. A separate finishing step on the caller's thread turns that result into the failure message through a shared noreturn writeFailed helper, which keeps the old text. It also runs the fall-back through copyPieces. The fall-back must stay on the main thread because it uses the shared input stream and moves its position.

One alternative is to keep copyInKernel as it is and only wrap the worker call. That doesn't work, because the exit sits inside the loop. I could also pass the FILE into the worker and call fileno there, but then the worker would be touching stdio objects. Taking descriptors makes the split explicit. The flush now belongs to the caller. In lbaCopyRange it happens before the kernel copy, and I report with the errno captured right after fflush fails. The copy-ahead path probably needs to take care of its own flush or open the output unbuffered; that needs a look there.

I'll replace the repeated Linux condition with a single KVO_LBA_KERNEL_COPY switch. It must be defined, as 0 or 1, in the header that declares the new entry points. An undefined name in #if quietly evaluates to 0, and that would turn off the kernel path without any warning. On builds without it, the descriptor-based copy just reports a fall-back with nothing done. The finishing step then copies everything with copyPieces, so callers never need their own conditionals.

Edge cases carry over. A zero return means the image ends inside the file, so done stays below length and the caller warns. An error after some progress keeps the partial count, but writeFailed exits before that count matters. A fall-back after partial progress resumes at from plus done, behind what the kernel already appended.

Tests should pin down three things. First, a write failure partway through a list: every file before it is complete, none after it exists, and no temporary leftovers remain. Second, a long list with mixed sizes, an out-of-range index, a truncated image and a repeated index: the warnings arrive in list order, and the repeated name holds its second copy. Third, the existing damaged-image and single-file cases should keep passing unchanged.